The start-up benchmark measures only one case: the main window opening on a catalogue it has never seen before. Every timed run copies fresh catalogue and orders files into place first, so each start pays for the full integrity check. Real users mostly reopen the program on a catalogue that was already checked and is unchanged. That common start is never timed, so the figure we publish overstates how slow everyday start-up is. The benchmark table should report both cases: a first start on new files, and a repeat start on the same, already-checked files. Each row should say how many orders the window listed.

Today benchStartup points ZAKAZ_HOME at a scratch directory and times MainWindow construction with medianMs. It passes a second lambda that copies context.cataloguePath and context.ordersPath into that directory before each run. If the copy fails, the copied flag goes false. After the runs it restores the previous ZAKAZ_HOME. It rejects the result if orderRows differs from context.orders. Then it adds a single "start-up sequence" row, comparing oursMs with describedMs. Because the files are refreshed every time, every timed start sees a catalogue it has not checked, and the cost of the integrity check is folded into every sample.

I want a second series that leaves the files alone. The cheapest way is to run it right after the first series, while ZAKAZ_HOME still points at the scratch home. The last fresh run has already checked and cleaned the catalogue, so every run in the new series starts on a catalogue checked before. Because of that, this series needs no setup lambda. The program probably remembers the check result somewhere outside this file. I should confirm that an unchanged catalogue really skips the check, or the two rows will just match. I also considered a separate fresh home, but that would mean copying and warming it up again for no benefit.

There are a few edge cases. If copying failed in the first series, the second series has nothing valid to run on, so it reports BenchTable::notMeasured instead of timing a start on a broken home. The new series must finish before the environment variable is restored, or it would run against the user's real home. It records its own verifiedRows, and that count goes into the row note so a reader can see both starts listed the orders. The described comparison is the same figure for both rows, since the described design has no such shortcut. The first row's note should now say plainly that it includes the integrity check.

While in the file I also reflow a few lines to match the formatter. That covers the namespace brace, the long setValue calls for the unreachable supplier URLs, the chained copyFresh condition, and the describedMs expression. None of this changes behaviour.

A check for this should pin down a few things. The second row's order count should equal context.orders, just as the first row's count is already validated. The second row should be reported as notMeasured when copying failed. On an unchanged catalogue its time should come out below the first row's. If it does not, the skip is not taking effect.